The unit enum and the conversion between pixels, metric, English and TWIPS units sit in the print preview header. Any code that only needs to convert paper measurements must pull in the whole preview widget. The units and their conversion should be usable on their own, without the preview.

The preview header declares the TUnits enum (mmPixel, mmLoMetric, mmHiMetric, mmLoEnglish, mmHiEnglish, mmTWIPS) and ConvertUnits. ConvertUnits is a rounded multiply-divide that takes the axis dpi. The header sits next to the Qt frame, scrollbar and TPaperPreview declarations, so a caller that only converts margins or paper sizes pays for all of that. I am moving the enum and the declaration into their own header, print/PaperUnits.h, the same way PaperTypes.h already stands apart. The preview header includes it, so its existing users keep compiling unchanged. I prefer this over forward-declaring the enum, because the enumerators themselves are used by name.

The definition of ConvertUnits probably lives in the preview's source file and should move with it. I need to check that nothing else there depends on it. Names, enumerator order and signature stay as they are. A test should pin down round-trips between units at a given dpi, and rounding on an odd value such as LoEnglish to pixels. TZoomState and TPreviewState are preview concepts, so they stay.